The test suites each define their own recording Platform: the web, signal, app and series helpers, plus several single test files. These copies have drifted apart in which calls they record. Tests should share one recording platform so that a test written against one suite's helper behaves the same everywhere.

Today the web test helpers define their own RecordingPlatform inside tavrine::webtest. It collects messages, errors, progresses and statuses, counts processEvents pumps, ignores navigate, and returns an empty printChart. The signal, series and app helpers, the Recorder structs and HelpPlatform each define a different variant. Some count waits, some record URLs, and one counts prints with a configurable failure string. The collection test also subclasses the web one as PressingPlatform to run a duringWait callback from the event pump. I am moving the union of these behaviours into one shared header under the tests' support folder, in namespace tavrine::testing. The web, signal and series suites then bring the type in with a using-declaration, and the Recorder files with an alias, so their existing tests keep compiling under their old names.

Here the class body goes and the header includes the shared one. The comment then says "the recording platform" because the class is no longer local. The shared type has to keep the pump counter. Its processEvents presumably has to run a one-shot duringWait, which is why PressingPlatform can become a plain RecordingPlatform. It probably also needs prints and printFailure for the print tests. The existing web and collection tests should pin this down, especially the test that presses buttons during a page wait, and they should pass unchanged.